Shadows are slow to draw. Every shadow is built by filling its shape into a mask and blurring the whole mask, and wide blurs are worked out at half size and then doubled. Most shadows in the app are cast by plain rectangles, such as navigation bars, so a screen's first paint spends much of its time on work that could be far cheaper. Rectangle shadows should be produced faster and should look the same as the filled-and-blurred result. Other shapes should keep working as they do now.

Today renderShadow grows the shape's bounding rect by a spread of radius × 1.5 + 1 and allocates an image one pixel larger than that area. It uses sigma = radius / 2. It fills the shape into a mask and blurs it, and when sigma is 2 or more it does this at half scale and doubles the result. For rectangles this is wasteful. A box blur is separable, so a blurred rectangle is the outer product of its blurred width and its blurred height.

My plan is to detect that the shape is exactly its own bounding rectangle by comparing it to a path built with addRect. In that case I compute per-pixel coverage of the span along each axis, with fractional coverage at the edges. I run the same three box passes that blurAlpha applies, using boxRadiusFor(sigma) so the radii agree. The two vectors are then multiplied into premultiplied shades through a 256-entry table. This is one pass over the pixels, and it is at full resolution instead of half. When sigma is 0 the box radius is 0, so only the raw coverage remains. Any other shape falls through to the existing mask path. topLeft is now set before the branch so both paths report it.

The test needs to call renderShadow directly, which probably means declaring it in the header. It should compare the fast output against the long way: fill an antialiased mask of the same size, translated by -topLeft, then run blurAlpha with radius / 2. Rounding and antialiasing differ between the two, so a small tolerance of 4 is fair. The cases should cover a typical wide bar, fractional edges with a narrow blur, and no blur at all. The test should also check that topLeft is the rect's corner minus the spread.